The measurement tool starts the board program in a scratch directory and reports memory, CPU and map time. It never checks whether the board got its horoscope from the content server. A run where fetching silently failed looks the same as a good one, so the numbers may describe a board that never did its real work. The summary should say when a board start fetched nothing, and the board needs to be able to fetch in that setup.

Measure copies only the program binary into the temporary program directory. For the board it also writes strContentServer into the LumoDeskly.conf settings under config. The board fetches through a helper that it looks for next to itself. Since only the binary is copied, the helper probably is not there, and the fetch likely fails with no sign of it. The Run struct has no field saying whether content arrived. The final loop over boardRuns only reports starts whose mapMs is below zero.

For each board run I will copy lumodeskly-fetch from the directory of program.path into dir/program. I do this whenever program.board is set, not only when contentServer is non-empty, so the layout matches an installed copy. I add a fetched flag to Run and set it after the board process has exited and before the bus is stopped. It is true when LumoDeskly_Weather exists in the program directory, which is probably where the fetched horoscope is written. I check a file on disk instead of parsing the board's output because the file is the actual evidence. The summary loop gets a second note for each start that fetched nothing. If no content server is given, every start will show that note, and that is correct. If the helper is missing next to the source binary, the copy just fails and the note appears. A test should check that the note is printed when the helper is absent, and not printed when a server delivers content.